When someone sets up a model with a custom base URL and API key, there is no quick way to check that the setup actually works before relying on it. Users want a "test connection" check. It should go through the same client the model will use, and cost as little as possible by asking for a single token where the protocol allows it. It should then report the result in plain words: that it works and how long the first token took, or that it does not work and why. Examples are a refused API key with the server's message, or no network at all.

Today the discovery tests drive each provider client against a local standin server. The Anthropic-style route accepts "test-key" and refuses other keys with an "invalid x-api-key" message. The existing code can list models and stream chat text, but nothing checks one configured AIModel end to end and turns the outcome into something a user can read. The building blocks are there: the model's own client, streaming, and HTTP error handling. What is missing is a thin layer that runs a minimal request, times it, and explains the result.

I want the check to reuse the model's own client rather than a separate probe such as a models-list call. The question users ask is whether chatting with this model will work, and only the real request path answers that. To keep it cheap, the request asks for at most one token where the protocol supports it. For Claude that means max_tokens set to 1. The result carries whether it works, the time to the first token, an error, and a cause. A separate describe function builds the sentence, so the UI and the tests share one wording: "It works: the first token came after …" on success. On failure it reads "It does not work.", then a classification of the problem (a 401 becomes "The server refused the API key (HTTP 401)"), then "The server said:" and the server's own text.

Edge cases: a null network manager has to fail cleanly with a non-empty cause instead of crashing. The first-token time should be zero or more, never a leftover negative value. The request path probably needs a device id through AuthService, so the test pins that with setDeviceIdSourceForTesting and clears it afterward so other tests are not affected.

The test should pin down three things. The first is a successful run with a describe text that starts with the expected words and a sent body whose max_tokens is exactly 1. The second is a wrong key producing the full refusal sentence, including the server's message. The third is the offline case producing a failure with a cause. The new header, plus nlohmann/json for reading the request body, come in as includes.